The main window still treats most of its tool windows as unfinished. Print and Print Blank Daily Log, the Food Database, Exercise Database, Graphs and Recipes commands are greyed out in the menus and on the Tools page. So are the daily log's Add Food Item and Food List commands and its calendar button. Those windows now exist and should be reachable from the main window like the settings already are. Only the blank pocket printout, Vitamins, the Menu Builder and Paste from Menu should stay disabled until menus arrive.

Right now the main window's Features struct switches printing, foodDatabase, exerciseDatabase, graphs, recipes, calendar and nutrientProfile off. The main-window tests pin that down. CommandsOfLaterPartsAreThereButDisabled expects a.print, a.printBlank, a.foodDatabase, a.exerciseDatabase, a.graphs and a.recipes to be disabled, along with the printBlankPocket, vitamins and menuBuilder actions. On the Tools page it expects every button but btSettings to be disabled. It also treats acAddFood and acAddFromFoodList as commands of a later part. DatePanelStepsDayByDay ends by asserting that btCalendar is disabled. The tool windows themselves are written, so these flags and the missing click handlers are now what keeps users from them.

The fix is to turn those features on and wire the commands to their windows. TwMain needs click handlers for the food database, the food list, the exercise list, recipes, graphs, the calendar, the nutrient profile, print and print blank. It also needs a shared routine that opens the food selector in a given mode with a starting text and a catalogue ReplaceTarget. Food Database, Food List and Add Food Item are really the same selector used two ways: browsing from Tools, or searching from the selected daily-log row to replace a typed name. One parametrised helper fits that better than three copies. I'm keeping the Features flags and not deleting them, because menus stays false. Paste from Menu, Import/Export Menu, the Menu Builder and the pocket blank log still depend on it, and vitamins stays off too.

There are some edge cases. With printing on, the print action still follows the page shown. PageChangesEnablePrintAndTheEditMenu keeps checking print per page, and I'm not changing that rule. Undo stays disabled until there is a change, and Paste from Menu stays disabled on every page. When rows are copied into the favourites, an open food selector or exercise list has to reload them, so I need a way to tell those list windows. The graphs write their settings back into the profile and mark it dirty, as the existing tool-window test expects.

In this test file the expectations move to the new split. Disabled actions are printBlankPocket, vitamins and menuBuilder. Enabled actions are the file/help/log-settings set plus printBlank, foodDatabase, exerciseDatabase, graphs and recipes. On the Tools page only btMenuBuilder stays disabled, and btSettings joins the loop of enabled buttons. In the Edit menu only acPasteFromMenu counts as a later command, and the comment about the food item commands needing the selector goes. The date-panel test should now expect btCalendar to be enabled.

Alongside this, the tool-window tests should prove the windows actually open. Clicking btRecipes on the Tools page should raise a TwRecipes dialog titled "Recipes". The calendar pick test can be more direct: the calendar lists March 2024 one day per row, 31 rows, and double-clicking row 1 should show the 2nd. Matching on the cell text, as that test does now, is more brittle.